The test suite does not run on Windows. The fixtures that build temporary data roots link the shipped data folders in as directory symlinks, and Windows only allows those for privileged users, so the fixtures fail outright. The save-game tests also never check a preference folder whose path has a space or an accented letter, although many Windows user folders are named that way. The suite should run for an ordinary Windows user and should cover a non-ASCII, space-containing preference path end to end.

Today the stage and story fixtures call fs::create_directory_symlink for Fonts, Textures, Sounds, Shaders and the GameData subfolders, and nothing handles a failure. On Windows without privilege that throws. I'll add a small helper that tries the link with the error_code overload and, if it fails, copies the folder recursively. I considered making every test copy, but the link is cheaper on systems that allow it, and the copy is only needed where links are refused. The fixtures then call the helper in place of the raw symlink.

The preference folder is held as a std::string built from pref.string(). On Windows that is the narrow system encoding, yet the engine takes paths as UTF-8, so a folder like "Zoë Ann" would be garbled. I'll store it as an fs::path and have TempPrefFolder return u8string(), a value rather than a reference, because the text is now converted on each call. RunGame differs: the command line is in the narrow encoding, so there I keep string() and add a comment that the game reads it back as UTF-8. UseTempPrefFolder gains an optional UTF-8 user name, built with fs::u8path, that adds a user folder between home and Corvane/Bellrun, the way the system's own preference folder has one.

The save-game test should pass a name with both a space and an accented letter. Its SavePath helper has to read the engine's string with fs::u8path, and the "save: " output check has to compare against u8string(), because the engine prints UTF-8. That pins down both the round trip and the logged path.